The benchmark's record measurement only seals and opens 4 KiB batches. Real traffic from a host is mostly small records, from a few hundred bytes (a line or two for one member) up to a few KiB (a turn's lines). So the reported throughput says little about the per-record overhead that dominates small messages. I want the record benchmark to also report a small-record size alongside 4 KiB, for each cipher, and to print the time per sealed record. That way the fixed cost per record is visible, not just bulk MB/s.

Today, for each cipher the processor supports, the benchmark builds one CipherState from the key and wraps it in a RecordEncoder. It seals a 4096-byte batch of 'f' bytes `megabytes * 256` times and times that. It then times a paired encoder and RecordDecoder that seal and open in turn, and subtracts the sealing time to estimate opening. It checks that the opened byte count equals batches times batch size, returning 1 if not, and prints seal and open MB/s labelled "4 KiB". With only large records, the fixed per-record work (nonce handling, tag, framing) is spread thin and stays invisible.

I'll wrap the whole measurement in a loop over batch sizes, 256 and 4096 bytes. Each size gets its own fresh CipherState with the key initialized, and fresh encoders and decoder. The nonce counters then start the same way for each size, and one run does not carry state into the next. The batch count has to follow from the data volume, not the fixed `megabytes * 256`. I'll compute it as `qint64(megabytes) * 1024 * 1024 / batchBytes`, cast back to int. The 64-bit intermediate keeps the multiplication from overflowing. At 256 bytes the count is sixteen times larger, which should still fit in an int for sensible megabyte values, but it's worth keeping in mind. Keeping the total bytes equal across sizes makes the MB/s figures comparable.

The printed line gains the microseconds per seal, `sealSeconds * 1e6 / batches`, because for small records that number says more than throughput does. The label picks "4 KiB" or "256-byte" from the size. Since it only knows two sizes, adding a third would need a better label. The open-time estimate keeps the same subtraction. At small sizes that estimate is noisier and could come out near zero or negative, so I'll read those figures cautiously. The byte-count check stays inside the loop, so a mismatch at either size still makes the program return 1.

A short comment will say why these two sizes were chosen. Nothing outside this block needs to change. Anything that parses the benchmark output would see the new wording and the extra line per cipher, so that still needs a look. There's no separate test here. The program's own byte-count check is the guard that sealing and opening round-trip correctly at both sizes.